When I type a decimal or other text the filter rejects into the Low or High alarm field of the settings dialog, it silently snaps back to the old value. Nothing says why, so it looks like the dialog ignored the input. The dialog should explain the revert beside the field, saying the limits take whole numbers. The explanation should go away once a valid value is entered.

Today `SettingsDialogModel::onAlarmEdited` saves the previous text and puts the typed text in its place. If `passesAlarmFilter` rejects it, the model restores the previous text without a word. `CDlgSetting::refresh` then copies `lowAlarmText()`/`highAlarmText()` into the edits, so the user only sees the old value come back. The cause is that the model keeps no record of why it reverted. I'll keep a note per field in the model, `lowNote_` and `highNote_`. A rejection sets the note to something like "\"10.5\" was not taken: the alarm limits take whole numbers", and an accepted entry clears it. `onUnitChanged` rewrites both texts, so it clears both notes too.

Keeping the note in the model, and not having the dialog diff the text, lets the unit test check the wording without Qt. In the dialog I'll add a word-wrapped `alarmNote_` label in row 3 spanning all four columns. It starts hidden so it takes no room. Each refresh sets each edit's tooltip to its own note, joins the non-empty notes with newlines, and shows the label only when some note exists. Tests should cover several things: the note contains the quoted typed text and "whole numbers", the other field's note stays empty, a valid entry clears it, the label's visibility follows, and the edit's tooltip matches the label text.